Launching the app with "--config x.xml" and again with "--config ./x.xml" (or any other spelling of the same path) starts two separate instances. It should hand over to the instance already running, because both name the same config file, and a duplicate window on one config is confusing.

Right now RunWindow passes commandLine.configPath straight into instance::ServerName, together with the current executable and the uid. The server name is therefore keyed on the literal string the user typed. Two spellings of the same file produce different names, so SingleInstance::HandOver finds no listener and a second instance starts. The fix belongs where the key is built: I normalise the path with std::filesystem::weakly_canonical before it goes into ServerName. I choose weakly_canonical over canonical because it does not require every component to exist, so a config that is not yet written still gets a stable key.

For edge cases, I skip an empty configPath so the no-config instance keeps its current empty key. I use the error_code overload and fall back to the raw string on failure, so a bad path never throws at startup. This probably needs <filesystem> included here. A test should check that a relative and a dotted spelling of one file give the same ServerName, and that an empty path is left unchanged.